Array DML run with OCI_BATCH_ERRORS stops at the first failing row today, and OCI_ATTR_NUM_DML_ERRORS always reports zero. Clients that rely on batch errors cannot learn which rows failed or why. The emulator should keep running the remaining rows, report the failed-row count through that attribute, and let clients fetch each row's error from the error handle with OCIParamGet, as Oracle does.

The statement attribute getter answers OCI_ATTR_NUM_DML_ERRORS with a hard-coded zero, and execute ignores OCI_BATCH_ERRORS entirely. The first bad row throws out of try_dml and the whole execute fails. So I'm giving Statement a row_errors vector of RowError entries, each holding an ErrorRecord and the row's bind offset. execute_dml and try_dml take a batch_errors flag. In that mode, run_dml_row_keeping_errors undoes the failing row and records it instead of ending the execute. The attribute getter then returns row_errors.size() cast to ub4. It is a one-line change here, but it only means something if row_errors is cleared on every execute; I'm doing that in execute and also in try_dml, because try_dml can rerun after a lock wait.

When rows fail, execute copies the list onto the ErrorHandle, records ORA-24381, returns OCI_SUCCESS_WITH_INFO, and skips the commit. OCIParamGet on an error handle hands out the error of the pos-th failed row, or ORA-24334 when pos is past the end. Tests should cover a batch with two bad rows: the count is 2, each row's offset comes back through OCIParamGet, and the count returns to 0 after a clean re-execute.